The desktop entry written when the file association is turned on puts the program path into the Exec line inside plain double quotes, with no escaping. If the install path contains characters such as a quote, backslash, dollar sign, backtick or percent sign, the launcher reads the command wrongly and opening a file fails. The Exec line should start the program correctly from any install path.

Today SetFileAssociation builds the Exec line by wrapping QCoreApplication::applicationFilePath() in double quotes and appending the %f field code. That covers spaces, but the desktop entry format has more rules. Inside a quoted argument, the characters ", `, $ and \ must be backslash-escaped. The Exec value is also a string value, so backslashes are escaped a second time. A literal % must be written as %% so it is not taken as a field code. A path with any of these now produces a broken or different command. I could patch the escaping inline here, but the rules have layers and are easy to get wrong, so I am moving them into a small helper that quotes the program path and then appends the field code unquoted.

The helper probably returns a QByteArray, so it can join the existing byte concatenation unchanged. A test should pin down the exact output for paths with spaces, each reserved character, a percent sign and a backslash. It should also check that %f stays a bare field code. The MimeType and Name lines stay as they are.